When the check tool cannot download the catalogue, it prints only the generic "no access" message. A 404, a network failure and a temp folder that cannot be written all look the same. Standard error should first give the cause as the log records it. When the local temp folder is at fault, it should also name that folder and say that TMPDIR can point somewhere else. Paths in notes should appear the way the platform shows them.

Today RunCheck calls updatelist::DownloadUpdateList. When that returns false, RunCheck returns failed(CliStatus::kNoCatalogue, core::kNoAccessMessage) unless the run was stopped. The real cause goes only to the log, because DownloadUpdateList returns nothing but a bool. I'll give it an optional out-parameter, a DownloadFailure holding the logged message and a flag saying whether the local file failed. The flag is set when ExclusiveFile::Create fails or when Get reports write_failed. The parameter defaults to nullptr, so other callers stay as they are. I could parse the error text to spot a file problem, but that would be brittle. The downloader already knows which branch failed.

In RunCheck I keep temp_dir in a local so the note can name the folder. I still return interrupted first when stopped. Otherwise I push failure.message as a note, then the temp-folder note if failure.file is set. The missing-catalogue note also goes through platform::PathText now, to match. Tests should check that a --url failure puts the log's cause line before the message, in both plain and JSON output. They should also cover a temp dir that is missing or is a plain file: the output should be "Cannot create file …", then the folder note, then the message, with no request reaching the server.